When a camera's row data fails to arrive during a download, the library still hands back a row of zeros and reports success, so the tool writes a FITS file that looks complete but has blank rows. That is a failed download and should be treated like one: no file under the output name, with a message saying which row failed. The pixel size header also shows single-precision noise such as 6.80000019 instead of 6.8. The "Exposing" and "Downloading" progress labels do not line up. The help text should say when a download is treated as failed.

Right now `download` loops over the rows, checks `interrupted()`, calls `ZEBGrabRow` into the row's slice of `pixels`, and fails only if that call returns an error code. When the library loses a row, it probably logs the loss and returns zero with the buffer full of zeros. Nothing in this loop catches that, so the image goes on to be written and renamed into place as if it were good. The contract in the help text, that files appear whole or not at all, is broken without anyone being told.

The library gives me no status for this case, so the pixels are the only evidence I have. A real exposure always sits above the sensor's bias, so a whole row of zeros cannot be real data. A single zero pixel could be a dead pixel, and flagging that would throw away good frames. So the test is whether every value in the row is zero (`std::all_of` over the row, which needs `<algorithm>`). That row returns through the same `fail(failed, ...)` path as an error code, so I expect the partial file to be cleaned up the same way. I build the "failed at row r of rows" prefix once and share it between the two messages. The zero-row one ends in "no data arrived for it". The help text gets a sentence saying that an all-zero row counts as a failed download.

An edge case is `s.columns` being zero, because `all_of` over an empty range is true. The geometry read in `plan` probably rules that out, but it still needs a look.

For the pixel size, `ZEBGetPixelSize` gives a float widened to double. I round both dimensions to four decimal places after the call, which is a tenth of a nanometre if the units are micrometres. When the call fails, the values were already set to 0 and stay 0 after rounding. Rounding here, not only where the header is formatted, keeps every later use of the value consistent.

The progress labels should be the same width. "Downloading" is eleven characters, so "Exposing" needs three trailing spaces to match, not two. A related fix elsewhere prints the cooling timeout with `%g` so fractional timeouts are not cut off.

Tests should pin down four things. A fake camera that returns a zero row with no error should leave no output file, and the message should name that row. A row that has only some zeros should pass. A reported pixel size of 6.80000019 should come out as 6.8 in the header. The two progress labels should have equal widths.